Several test and source files are out of step with the project's formatter. In the address-space tests, multi-line string arguments to Object() are split so that the first string literal starts on its own line below the call. The formatter instead keeps that literal on the call line and indents the continuation under it. Other files have over-long lines and misplaced breaks around string concatenations. Running the formatter today rewrites these files, which adds noise to reviews and can trip a format check. The wanted outcome is that the files match the formatter's output exactly, with no change to behaviour.

The address-space tests build long expected strings by chaining helpers like Object(number, text), KernelLink, Mapping and PortTask with string concatenation. Several Object() calls carry a body made of two adjacent string literals. Right now the number sits alone on the call line and both literals begin on the lines below at a deeper indent. That is the break a formatter uses when it decides the first argument won't fit after the open parenthesis. Here the first literal does fit beside the number, so the formatter wants it kept there and the second literal aligned under it. In ProcessesAndTasks this applies to objects 29, 32 and 33. In PlainPortsSharedSamplingAndConnections it applies to object 35, the c1 connection.

The same drift shows up in the other files changing alongside. The schedule helpers Scheduled and Module, the Channel builder, OnePartition and ShortName all break concatenations in spots the formatter rejects. kReleaseSemaphore is wrapped even though it fits on one line. A WriteStackRegion APPEND_FORMAT call for the stack Length runs past the column limit. A Generate(OnePartition(...), {"-e"}) call has its closing arguments packed onto the last literal's line.

I could retune the formatter's settings so the current layout passes, or wrap these spots in format-off markers. Both would leave the files at odds with the style used everywhere else, and the drift would come back. Hand-editing only the worst offenders would leave the next format run to make more changes. It is simpler to run the formatter over the affected files and accept its output, so a later run finds nothing to change.

The important edge case is that all of this is layout only, and I have to be sure no string content moves. Adjacent literals join at compile time however they are split across lines. So the text passed to Object() for objects 29, 32, 33 and 35 stays byte-for-byte the same. That includes "\t\tFastPacketCache\ttrue\n", "\t\tStackSegment\ttrue\n", "\t\tCoreId\t\t2\n" and "\t\tUsedByCallback\tTrue\n". I also need to confirm that no "+" operator slides into the wrong place. In the Scheduled and Channel helpers the formatter moves line breaks next to "+" and string literals. The order of the pieces must stay exactly as before, or the generated XML and expected text would change. The WriteStackRegion change moves only the argument onto a new line. The format string and the StackRound cast expression stay as they are.

Nothing beyond the formatted files has to change. There are no new identifiers, signatures or headers, and the expected-output strings stay identical, so no golden data needs updating. Other files outside this set may have the same problem, and a full-tree format pass is probably worth running to catch them.

For verification, the existing tests are the guard. ProcessesAndTasks, PlainPortsSharedSamplingAndConnections and the ObjectTableNumbering cases should pass without edits. If any starts failing, that means a literal or operator was disturbed. A format check in dry-run mode should report no changes in these files afterwards, and that is the real proof the work is done.